In LV2 hosts the plug-in's parameters show up sorted by URI instead of in declaration order. After a state restore or preset load, the host sees the new values only once blocks run. LV2 hosts should get VST3's ordering and immediate values.

Today the LV2 bundle declares each control as an lv2:Parameter, which is an unordered graph statement. To keep the host in sync, the processor calls announceParameterValuesToHost from three places: prepareToPlay, setStateInformation after restoreParameterState, and loadPresetFile. It still can't show values before the next block. I am switching the LV2 side to declare the parameters as input control ports in parameter order, with the bypass designation excluded. Presets will also carry per-port values next to the state string. With ports, the host reads values directly, so the announcer calls become redundant and I can drop them along with their include.

The tests need to change with it. The name order in HostSeesTheParametersByName should be checked for both formats without sorting. The bundle test should read lv2:name by lv2:index and compare against expectedParameterNames. The state round-trip check right after the restore should run for LV2 too, not only for VST3.